The automation factory starts a new sendra process every time any client on the bus calls CreateInstance. It never checks how many servers that caller, or all callers together, already have running. Each server is a whole sendra process of tens of MB, so one client that loops or misbehaves can keep spawning them until the machine runs short of memory. The factory should cap servers per client and in total. A call past either cap should fail with the standard D-Bus LimitsExceeded error. When a server ends, its slot should become available again.

Right now CreateInstance builds a QProcess for m_sendra with -Automation and puts the caller's unique bus name (message().service()) into the SENDRA_AUTOMATION_CLIENT environment variable. It starts the process and records it in m_servers, keyed by pid, with the process, the request, the connection and a start timer. Nothing in that path looks at how many entries m_servers already has, and the Server record does not keep track of which client asked for the server.

I'll add a small limits struct with a per-client cap and a total cap, defaulting to 4 and 12. It goes in as a trailing constructor argument after parent, with a default, so existing callers compile unchanged and tests can pass tighter caps. Server gets a client field holding the unique bus name. Counting per client is then a count_if over m_servers. I count live entries instead of keeping separate counters. The entry that ended() or fail() probably erases already gives the slot back, and a counter could drift from the map. I'll still check that those paths really remove the entry.

Both checks go before any process is spawned. The per-client check comes first, so a client at its own cap gets a message about its own servers. The total check follows. Each one calls sendErrorReply with org.freedesktop.DBus.Error.LimitsExceeded and returns an empty string; the error reply is what the client sees. Both comparisons are >=, so the cap is the largest number allowed, not the first number refused. I read message().service() once into a local and reuse it for the environment variable too, so the value that is counted and the value the server is told are the same. The size_t from m_servers.size() gets cast to int for the comparison.

The test should use a fake sendra that reports ServerReady and then stays running, with caps of 2 per client and 3 in total. The first client gets two servers and is refused on the third. A second connection then gets one and is refused on the next, because the total is reached. Ending one server should then let a new request succeed. Refusals should carry the LimitsExceeded error name.